When a remote drive source fails or is queried, the log lines print its raw host value instead of the host as it is shown to the user. The logs should name remote sources the same way the UI does, so messages match what users see.

Two log sites name the drive source today. In ActivarComponente, the failure branch logs FFuente.Host directly. In LeerFuente, the debug line logs WMISQL->Host(), which for a remote source is probably the same raw value handed to the query object. That raw string is what the connection needs, so I can't just rewrite FFuente.Host. Instead the source should offer a display form that both log sites use. Keeping it on FFuente means the formatting lives in one place rather than being rebuilt at each call.

For local sources with only a custom Consulta, the debug line should keep printing WMISQL->Host(), since that is what actually gets queried. So the change applies only when FFuente.IsRemote() is true. Other places that print FFuente.Host still need a look for the same issue. A test should use a remote source whose raw host differs from its shown form and check that both the failure message and the debug line use the shown form. It should also check that the local-with-query debug output is unchanged.